Any library failure other than "not found" surfaces as error 326 "resource not found", even when the library reported invalid picture or out of memory. Callers should get the library's own error number and text. The hover picture should come from the catalogue's rule, not "normal id + 1".

Today Check maps any failed member call that is not kResourceNotFound to errors::kResourceNotFound. It keeps the library's text only inside the message, so a caller looking at the number cannot tell a missing resource from a broken picture or a memory failure. I plan to derive the number from the result code. If it carries a run-time error in the control facility (high word 0x800A), I use the low 16 bits, so 0x800A01E1 becomes 481. Otherwise I use the result code itself as a signed number. The message leads with the library's text and adds the operation and resource id. The not-found case stays 326 with its current message. The header comment needs to list this new error class.

ShowButtonPicture currently adds 1 for the hover id. I'll ask the catalogue's qel::ids::bmp::hover instead, so the id rule lives in one place, and the header comment should stop promising "normalId + 1". Tests should pin down three things: 0x800A01E1 giving 481, a non-control code such as out of memory giving its negative value, and not-found still giving 326.